Commits on a compound file can now write committed sectors in place when no reader of the old state looks at them, and move only the sectors a reader would see, a level at a time, stopping before the header when it can. None of this has crash coverage on a file large enough that some FAT sectors are listed in a DIFAT sector rather than the header, which is exactly where the new paths matter. I want a test on such a file proving that the file, as it stands before any single write, reads as the state before or after the operation, both for our reader and for olefile.

The crash tests already install a write hook and, at every write, snapshot the file from disk, open it in memory and check it against the models before and after the operation in flight. All the existing files are small, though, so their FAT fits in the header's 109 slots and there is never a DIFAT sector. The commit logic is now much finer-grained. Changes no reader of the committed file looks at go in place, such as FAT entries of unused sectors or unreachable directory entries. Entries of freed sectors keep their old chain until the next commit. Visible changes move up through directory or mini FAT, then FAT, then DIFAT sectors, then the header, stopping at the first level where one sector holds them all. The DIFAT level, and the "next" link between DIFAT sectors, get no test at all today.

To reach a DIFAT sector I need more than 109 FAT sectors. Two 4 MiB streams come to about 130, so the last FAT sectors are listed in a DIFAT sector. A handful of small streams, sized `i * 1500`, plus a 264-byte one add directory and mini-stream variety. Everything is written once and closed before reopening read-write with the hook, so the hook only sees the operations under test.

The operations each target a path. One new stream lands at the end of the file. An append to A0 ends in a chain whose FAT lives in the header's sectors. An append to A1 ends in one whose FAT is listed in the DIFAT sector. A rewrite of A1 to 9000 bytes frees 4 MiB at once, which is the deferred-free case. A new stream written after that likely reuses the freed sectors, checking that the deferred FAT entries are written free before anything relies on them. A destroy and a SetSize to 100000 finish the sequence. I apply each op to `after`, run it against `before`, then roll `before` forward. At the end I require more hook calls than ops and reopen the file read-only to check consistency and the final model.

For olefile, hashing two 4 MiB streams in Python at every write would make the test far too slow. So the olefile helpers need an optional hash limit: a stream longer than the limit is reported as its size and "read", which still proves olefile could follow the chain to the end. I use 64 KiB (`1u << 16`) and build the expected map the same way from both models. When olefile disagrees, the message needs olefile's actual view, so I add a small helper that prints the name-to-line map. If no python3 with olefile is present, only that half of each check is skipped; our own reader still runs.

A subtle point is the assertion at each write. The snapshot must match `before` or `after`, and the failure message dereferences both differences. That only happens on failure, when both are set, so it is fine. I also call `checkConsistency` on each snapshot, since a half-switched FAT could still read the right bytes while leaving the structure wrong.

The damaged-file test that replays a journal probably also needs a look. Its 5000-byte write may now commit with a single in-place sector instead of a header switch. Growing it to 70000 bytes makes the FAT grow, which changes the header and forces the moves that test relies on.